Several fuzz harnesses each carry their own copy of the code that turns a fuzzer's bytes into an input string, either raw or XOR-laid over a known-valid seed. The copies should behave the same and live in one place, so that a fix or tweak reaches every harness.

Right now LLVMFuzzerTestOneInput in this harness builds its input inline. When the low bit of data[0] is set, it copies world.block and XORs data[1..] over it from the start, appending any bytes that run past the end. Otherwise it takes data+1 for size-1 bytes raw. At least two other harnesses carry nearly the same loop, using world.valid as the seed. One of them lays the XOR at an offset: the last 256 bytes, or from 0 when the seed is 256 bytes or shorter. So I want one shared helper in a FuzzInput header that takes the seed, data, size and an optional start offset, and each harness calls it.

This file uses the default start of 0, so its behaviour should stay identical, and the size==0 early return still guards data[0]. The offset harness can work out its start and pass it in. A test should pin down that bit-0 selection, the XOR-then-append at the seam, the offset handling and the raw path all match the old loops byte for byte.